When a SOAP body contains a lone carriage return, the error report for a parse failure shows the wrong source line. The parser does not treat a bare CR as a line break, but the excerpt code does. So the quoted text does not match the reported line number. The excerpt should follow the parser's line counting, so that the quoted line is the one the message names.

SourceExcerpt finds the 1-based `line` by moving past line ends it locates with find_first_of("\r\n"). It treats CR LF as one break and a lone CR as a break too. The parser reports line numbers by counting LFs only, so a bare CR does not end a line. With input like "<a>x\ry\n</b>", the parser says line 2. The excerpt, though, counts "<a>x", "y" and "</b>" as three lines and quotes "y" instead of "</b>". To skip a line I will search for '\n' only and step one past it. A CR before an LF then goes with the line it ends. I will keep the find_first_of("\r\n") that ends the excerpt, because a stray CR inside the quoted line should still cut it off. Its doc comment needs to say this.

The new Failures case should fix this exact input. It expects "Line: 2" and the excerpt "</b>", which shows that a lone CR neither adds to the line count nor gets skipped over. The existing CR LF cases should still pass, since each CR there comes just before an LF.